Loading a 24-bit image is slower than it needs to be, and a failed depth check can leave the view half-updated. When the reader returns an image that is not 8-bit, both load paths only notice after that image has already been copied into the original, base, work and previous images. The 24-bit path also converts all five images to grey one by one, and it forces a scratch file to disk that only the converter reads. A bad depth should stop the load before the copies change, and the 24-bit load should skip the repeated and needless work.

Today `ReadViewImages` peeks at the file's bit count and fails early with `otherDepth` when the count is known and not 8. It then reads into `m_currentImage`, copies that into the other four images and returns true. Both callers repeat the real depth check afterwards. `Load8Bit` checks `m_currentImage.GetBitCount()` against 8 and fails with `kMsgUnsupportedDepth`. `Load24Bit` does the same with `kMsgPalettorFailed`, then runs `Dib::ConvertToGrey` over all five images. The peek returning 0 probably means "could not tell", and that is exactly when the later check matters. By then the four copies already hold the wrong image, even though the function's comment promises that the images keep what they held.

The fix is to move the post-read depth check into `ReadViewImages`, between the read and the copy loop, and fail with the caller's `otherDepth`. Each caller already passes its own message as `otherDepth`, so nothing is lost by folding their checks in. `m_currentImage` is still replaced by the read, but the other four stay untouched on that failure. For the grey conversion, I give `ReadViewImages` an optional `void (*)(Dib&)` that runs once on `m_currentImage` before copying. The copies then carry the converted pixels and colour table, so there is one conversion instead of five. The parameter defaults to nullptr in the declaration, so `Load8Bit` passes nothing. I chose a plain function pointer over a std::function or a bool flag: `Dib::ConvertToGrey` is a static member, and a flag would tie the generic reader to one conversion.

The scratch file in `Load24Bit` is written into a private temp folder, read once by the converter straight away, and then deleted with the folder. Flushing it to disk buys nothing. `Dib::Write` gains a `Flush` argument that it passes through to `WriteFileAtomically`. It defaults to `Flush::ToDisk` so other writers keep their durability, and here I pass `Flush::No`. The header and the `Dib::Write` definition change to match. Separately, the child-process wait is being switched to an exit notice where the system has one, which also cuts latency on this path.

There are some edge cases. A converter that writes a non-8-bit file must still produce `kMsgPalettorFailed`, and now it must do so before any copy. The reader refusing the file still goes through `FailLoad(nullptr)` before the new check, so that path is unchanged. The 8-bit path must behave exactly as before, apart from where the check runs.

Tests should cover three things. First, a converted file whose depth the peek cannot determine but which reads as non-8-bit: the load fails with the palettor message and the original, base, work and previous images are unchanged. Second, a successful 24-bit load where all five images hold identical grey data and tables, and the conversion ran once. Third, an 8-bit load that reports `kMsgUnsupportedDepth` for a non-8-bit read, plus a check that the converter still reads the unflushed temp file correctly.